On Linux the application has no window icon. Under Wayland the desktop cannot match its windows to the launcher entry, so the task bar shows a generic entry and does not group them. The installer also looks for language files only next to the executable, which fails when translations are installed to a shared data folder. The windows should carry the app's identity and icon, and language lookup should work wherever the data lives.

In main, the installer path builds the language root from QCoreApplication::applicationDirPath() joined with "lang". That only works when the binary and its data sit side by side, which is the portable layout and not a packaged install. I'll resolve it through the platform data-folder helper, DataPath("lang"), so the installer and the normal start can find translations the same way. For the same reason, at startup I'll have ReportDataFolders log where the data is being looked for. That makes a wrong install layout easy to spot.

For the launcher link I set QGuiApplication::setDesktopFileName to "net.ombrix.Ombrix". Under Wayland that name becomes the app id used to group windows in the task bar. It has to match the installed .desktop file, and packaging still needs a check for that. Before the main window is shown, QApplication::setWindowIcon gets platform::AppIcon() from the gui Icons header. That header also provides the painter-based icon helper that RosterIcon now uses, so menu images scale instead of being fixed pixmaps. I'll add a qCDebug line on lcOmbrix once the main window is ready, as a startup milestone. A test should confirm that the installer finds the "lang" folder in an installed layout and that the desktop file name is set before the first window shows.